Binding statement parameters and reading declared column types in the SQLite backend are being reworked for speed. Text parameters are to skip a per-text conversion and copy, and declaration parsing is to stop compiling a pattern for every column. Both paths decide what lands on disk and what a recordset reports, so they must not change any result while they get faster. Today nothing pins the exact bytes stored for awkward texts, the kind a number parameter is stored as, or the sizes read from unusual declarations. Tests for all three are wanted before and alongside the rework.

Until now, TypeOfDeclaration finds the first word with a QRegularExpression built on every call and reads the size with a static pattern that takes the first "(" followed by optional whitespace and digits, keeping it only when positive. Text parameters go through BindText, which converts to a QByteArray and lets SQLite make its own copy. I want to replace the word pattern with a plain scan and narrow ASCII-only texts into one buffer that outlives the run, so SQLite can take them as SQLITE_STATIC. Both replacements are easy to get subtly wrong, so this test file has to describe the observable results precisely.

For texts, the risk is in the split between the ASCII fast path and the usual path. The cases mix plain ASCII, accented text, a surrogate pair, lone high and low surrogates, a text ending in a high surrogate, an embedded NUL, and the 0x7F/0x80 boundary. I place an ASCII text right after a wide one so that a wrong offset into the shared buffer shows up. A one-million-character ASCII text and a long wide one exercise the buffer sizing. The expected value is hex of QString::toUtf8, so whatever replacement Qt does for a lone surrogate, the binding must match it exactly. Null handling needs its own cases: an invalid QVariant and a default-constructed QString value are NULL, while a null QString and an empty literal are both stored as empty text. "12" must stay text. Char, LongVarChar, LongVarWChar, VarWChar and Variant types must all follow the same rule.

A buffer that outlives the statement's run invites stale data when a statement the connection keeps prepared is run again. So the test inserts all rows in one multi-row insert, then changes every text, deletes, runs the same insert text again, and checks that each row holds its new value. The same cases also go through openRecordset with a single parameter used twice (?1), reporting typeof and hex. That covers the query path, which builds its parameters separately.

Number binding is not changing here, but BindNumber sits next to the text path and falls back to BindText. I want its current behaviour written down. Integers near the 64-bit limit, and one just past double precision, must stay exact integers. A Boolean holding 7 stays 7. A Double parameter holding an integer stays an integer, and an Integer parameter holding 2.5 stays real. A VarChar holding a number becomes the text '3', and typed null values become NULL. Each row goes in its own statement so that one case cannot mask another.

For declarations, the new scanner treats space and the ASCII range tab through carriage return as blanks. The test therefore uses a tab, a newline and a carriage return before "(", plus blanks inside the parentheses. The size rule also has edges. A zero size keeps the type's default. A number too large for qlonglong reads as zero and keeps the default, and "(+5)" is not digits, so numeric keeps its default of 54. "decimal( 12 , 3)" takes 12, a bare "varchar" keeps 255, "blob(2) not null" gives 2, and mixed-case "dateTIME(3)" still maps to its type with size 3. The quoted "VarChar"(30) should come out with the fallback 255, and I record that as what the code yields.

The run-history writer is moving from hundred-row to fifty-row inserts, and it writes its QString values in place. That part gets its own test over a batch long enough to use every chunk size. This file only needs the three backend tests above.